The terminal's receive area struggles under a heavy incoming stream. Today it is a general-purpose read-only text editor. Every batch of lines is inserted into a rich document, and the window has to keep its own count of lines shown. After a burst, the process also keeps megabytes of freed memory that it never gives back. I want a receive area built for a terminal. It should hold at most the configured number of lines, follow the end unless the user has scrolled up, keep the same line on top while older ones leave, and still let text be selected and copied. Once the stream goes quiet, the memory freed by a burst should go back to the system.

Right now the receive view is a QPlainTextEdit whose document is capped with setMaximumBlockCount. RecordCut gathers the lines of every record in a flood into one QStringList and trims it to that cap by hand. InsertLines then pushes the list in through the document while it watches the scrollbar to decide whether to follow. DropLive moves a QTextCursor back block by block to cut away the live record's lines. A separate linesShown_ counter tracks the view. All of this is work the text engine does just to show lines that never get edited.

I'll replace it with a dedicated terminal::ReceiveView. It is a ring of at most maxLines() lines, with append, removeLast, text, lineCount and setMaxLines. The window code then shrinks to plain calls. RecordCut can go back to calling AppendToView for each record, because the ring drops the oldest lines cheaply and draws only once after the batch. linesShown_ and InsertLines go away, and SayLinesGone reads the cap from maxLines(). The header needs the new include, and QPlainTextEdit disappears from the includes and forward declarations.

For memory, a single-shot trim_ QTimer set to kTrimAfterMs restarts on every OnStream call. When it fires, ReturnFreeMemory calls malloc_trim(0), but only on glibc. Elsewhere it does nothing. I choose a debounce rather than trimming on each delivery, because trimming mid-flood would just be repeated wasted work.

The tests should check that the ring never holds more than max lines and reports how many were dropped, including a flood larger than the ring. They should also cover following the end, staying in place when scrolled up, the case where the line on top itself leaves, and copying a mouse selection that spans two lines.